The run report for a lab run lists the operation, the array size and how many guesses were right. It says nothing about how much the pupil changed the program while working on it. That figure is now stored with each run, and the report should show it whenever there were changes.

In RunReport::run, the lab branch prints three lines from r.lab: "Операция", "Массив" and "Угадано". The result record now carries lab.changes. It is written to the JSON and read back with toInt, so older files that lack the field load as 0. The step window reports the count through its guessed signal, and LabForm::handIn stores it. The report is the place where a teacher would look for it, but it never shows it.

I am adding one line, "Изменений в работе", printed only when r.lab.changes is greater than 0. Showing it every time would put "0" on every old record and on every run where nothing was edited, and that is noise rather than information. Non-lab records go through the else branch, which is unchanged. A test should check that a lab record with changes set shows the line with that number, and that a record with zero changes leaves the report as it is today.